The publishing tool can build a signed update tree, and the program can be built to read only files signed by a release key. But `zuv-publish verify` cannot check those signatures. A tree with a missing, oversized or invalid signature would pass verification and then be refused on the card. Verify should be able to take a public key (the line keygen printed, or a file holding it) and report each text file that is not properly signed by it.

TreeVerifier currently checks the tree layout, the info file, the changelist, every manifest line and the file digests. Those are the files the program reads as text, and they are the ones that now need signatures. I'll give the verifier an optional release key set through setReleaseKey. With no key, nothing changes. With a key, verifyInfoFile, verifyChangelist and readManifest each hand the bytes they already read to a new checkSignature. It looks for the signature beside the file, named by ReleaseSignature::signatureName. I reuse the shared ReleaseSignature code so the verifier judges files exactly as the program does, rather than writing a second check of its own.

There are several cases to handle. A missing signature is reported against the file itself. An unreadable signature is an I/O error. A signature over ReleaseSignature::MaximumSignatureFileSize is refused, and reading one byte past that limit is enough to tell. Any other failure text is reported against the file. The command line needs a --key option that accepts the key itself or a file holding it. A test should publish with --sign, verify with the printed key, and expect each bad signature to be named.